The INI reading and writing should behave like the Windows profile functions in two corners. A lone CR should end a line, and a '[' with no closing ']' should not open a section. Today a CR-only Option.ini reads as one long line, so its settings are lost.

A password that would not read back exactly should be refused. That covers surrounding quotes, leading or trailing blanks, line breaks and text over 2047 bytes. Storing it would lock the administrator out after a restart.

Option.ini holds that password. A newly created file should be readable by its owner alone. A rewrite in a folder that takes no new files must never leave the file cut.

Today SplitLines breaks only at '\n' and drops one trailing '\r' from each line. A file whose lines end in CR alone therefore becomes a single line. SectionName finds "SysOption" before the first ']', but the keys after it sit on that same line and are never seen. SectionName also accepts a '[' with no ']' and takes the rest of the line as the section name. KeyValue rejects every line that starts with '['. So "[Broken" quietly opens a section "Broken" and hides the keys under it from the real section above. Both differ from the profile functions, and Lookup and Update inherit the difference.

I'll make SplitLines end a line at CR LF, LF or a lone CR. SectionName returns nothing when no ']' follows, and KeyValue then reads such a line like any other by asking SectionName instead of testing for '['. Because a lone CR now ends a line, EndLastLine no longer adds an LF after a trailing CR. The existing Update expectations for "A=1\r" change: the new key follows the CR directly. New lines should use the line end the file already has, which is CR when the file holds only CRs. Adding ScanPortNo to a CR-only file should then yield "...\rScanPortNo=1\r".

Updating a key under an unclosed header must change the key in the real section above it. Updating section "Broken" in "[Broken\n" appends a proper "[Broken]" header. Mixed endings such as "x=1\ry=2\n" after a CR LF header must still find y. A TSysOption load from a CR-only file should pick up DoorlockPortNo 7000.

The password problem is separate. Reading trims blanks, strips one pair of quotes and cuts at 2047 bytes, so some typed passwords come back different. I'll add a static TIniFile::ReadsBack predicate rather than trying to escape values. An escaping scheme would need the reader to agree with it, and the profile-style reader has no such rule. The change-password form checks ReadsBack after the match check and shows PasswordWouldNotReadBack without writing anything. Values that pass include "", embedded or single quotes, "x=y", ";c" and CJK text. Values that fail include "\"abc\"", "'abc'", "\"\"", leading or trailing spaces, CR or LF, and 2048 bytes. The boundary is 2047 bytes: 683 CJK characters exceed it even though the character count is small. The fuzzer can take a password after the first NUL and assert that any value ReadsBack accepts survives WriteString and ReadString unchanged.

File handling needs tests too. With umask 0, a newly created Option.ini should come out 0600. A file the user has set to 0640 must keep 0640 after a write. When the folder is 0500, the writer cannot put a temporary file beside the target. It probably falls back to rewriting the file in place, and that must work for both shorter and longer text with no ".tmp" left behind. Root ignores folder modes, so the test also marks the folder immutable when running as root, and skips when the file system lacks that attribute.

That needs SetImmutable from a shared support/Immutable.h instead of the local copy in the process test. The in-place and permission code paths in the writer still need a look to confirm they do what these tests demand.